In the macro manager, the repeat and delay option buttons, and also the record-after/before option buttons, report that they are checked, but they are not always drawn in their checked look. A user can't tell which option is active. Buttons and their linked captions should display the real state, and tests should check what is drawn, not only the state flag.

Today the tests check option state only through IsButtonDown. That flag can be true while the work bitmap still shows the normal look. The wiring probably explains it: every LinkButtons call passes the caption first and the button second. The manager, function and insert pages all do this. I suspect LinkButtons treats its first argument as the one that owns the state, so the caption owns it and the button copies it. I still need to confirm that in LinkButtons. I will swap the order everywhere so the button owns the state and the caption shows it and forwards clicks. RefreshEnableStates then no longer needs to enable the caption names one by one. The function-dialog and insert pages need the same swap. The manager list also loses the three repeat-count captions, and I still need to check that this doesn't change their enabled state.

For the test I will add a fixture helper. It looks up the element's BaseRect and compares each pixel of WorkBitmap against the Down look image. It returns false if the button or the image is missing, so a skin without that image can't pass by accident. The new-macro test then asserts that each default-checked button is both flagged down and drawn down.